The scene self-check never tries the tracks checks that need a window and a GPU. So track rendering can regress without the one windowed self-check run noticing. Make those tracks checks part of the scene self-check, and count their passes and failures in its totals.

SceneSelfCheck in this file gathers every windowed check into one tally. It runs CheckCanyon, then the ship depth check through ShipCaptureCheckDepth, then the canyon target and blocks-program checks. The tracks work now has a split. Headless checks sit behind "--test-tracks". The part that needs a live GL context has nowhere to run. The scene self-check already owns a window, resources and shaders, so it is the natural host. Adding a separate windowed mode just for tracks would mean another setup and teardown path.

The windowed tracks checks run their own series of assertions, not a single yes or no. So I'll have them return a pair of passed and failed counts, and I'll add those straight into tally.passed and tally.failed. Wrapping the result in one Check call would turn the whole series into one line. I'll place the call after the ship depth check and before the canyon-target assertion. I still need to confirm it leaves no GL state behind that the later checks rely on, the bound blocks program especially. The function also has to exist in the included tracks_check header and be built into the windowed build. The test then rests on the totals moving by exactly the tracks counts.